The rule for which equaliser channels show the selected band's frequency, Q and gain in labels rather than value boxes is written out separately in more than one place. Each copy hard-codes the channel numbers 5, 7 and 8. If one copy is edited and another is not, the band texts get looked up under the wrong component names and stop updating. I want a single definition of the rule that every place uses.

In this file, ShowsTextsInLabels(channel) returns true for channels 5, 7 and 8. UpdateEqBandTexts uses it to decide whether to look up "lb" or "cvd" components for EqFreq, EqBw and EqGain. The band-editing file has its own copy of the same test inside TextName. If the two copies drift apart, one path finds the labels and the other finds nothing. I'm adding a constexpr TextsInLabels to the shared eq constants header, next to kLowCutDisplay and the others, written in terms of kWoofer so the woofer channel isn't a bare number. The comment explaining which channels use labels moves there too. Then I delete the local helper here and call the shared one, and TextName calls it as well. Keeping a file-local helper that forwards to the shared one would just leave a second name around for no reason.

The rule itself shouldn't change. That depends on kWoofer being 5, which I still need to confirm. A test should check that, for each of 5, 7 and 8, the updated texts land in the "lb" components, and for a value-box channel they land in the "cvd" ones.